When the main frame commits a new document, the iframes of the old page never get a Destroyed event and stay marked as alive. Hosts that track frames through FrameCreated end up holding stale, undestroyed frames. Each created frame should be reported destroyed once its document goes away.

In WebView::OnFrameNavigated the main-frame commit path only announces a navigation that it did not see start, through BeginNavigation, and then records the commit state. It does nothing to the child frames held in frames_. The browser (v156) sends no detach for iframes when the main frame commits a new document. So those Frame objects stay in the map, and the host never sees Destroyed. IsDestroyed also keeps returning false.

I'll swap frames_ into a local map first, so the member is empty before any callback runs, and then queue frame->Destroy() for each entry through Enqueue. Queuing rather than calling it inline keeps host handlers out of the middle of protocol handling. Each lambda holds a ComPtr, so the frame stays alive until its turn comes. A later detach for a frame already gone should probably find nothing in the map, but that is worth a look. The test should go to a page with one named iframe and then to a plain page. It should check the order: created, then destroyed:inner. It should also check that IsDestroyed reports true on the kept frame.